The query that yields the line-level rows of a goods bill type is private to the report runner, so any other part of the server that needs the same rows has to rebuild it. Those rows also lack two columns that upcoming reports, such as profit and cost figures, depend on: the line's own IDX and the cost of the line, taken from the unit cost stored at audit. I want one shared, documented source of bill lines that carries both columns. Existing numbered reports must keep returning exactly what they return today.

Today `lineSource(const BillType&)` sits among the report runner's file-level helpers, next to `col` and `hasColumn`. It builds a SELECT over a bill type's line table joined to its header, trading unit, warehouses, goods and goods sort. It exposes the columns a condition or report may name: hidx, btype, BillNumber, qty, price, amount, audit, void, hc and the rest. For a shared header table it adds a `BILLTYPEIDX` filter. Its only caller is the default branch of `runReport`, which adds "audit <> 0 AND void = 0" to the terms. Because it lives only in this file, no other module can reuse it.

There are two needs. The builder has to be reachable from the `report` namespace, so I am declaring it as `report::billLineSource` in the report header, with a doc comment that lists every column. The header only forward-declares `posting::BillType`. The rows also have to carry `subIdx` (L.IDX), so a consumer can tell lines of one bill apart, and `cost`. I compute `cost` as the stored unit cost times the quantity, cast to REAL with ifnull on both operands. For a type that stores no cost it is the literal 0.0. This relies on a `costColumn` member of `BillType`. I still need to confirm that it exists and that it is null for the types that keep no cost.

I am not keeping a thin wrapper around the old name. I am moving the function into a `report` namespace block at the top of the file, ahead of the `using` declarations, and changing the one caller to `report::billLineSource`. At that position the file's `col` helper is not yet declared. Moving `col` would disturb other helpers, so I give the new function its own small lambda that does the same job: "alias.column", or NULL when the column is null.

The placeholders need care. `.arg(t.type)` fills %1 first. The second call then fills %2 through %13 with its twelve arguments in order, and the cost expression is the last one, for %13. %2, %3 and %4 each appear twice in the template, once in the SELECT list and once in a join condition, and arg replaces every occurrence. That is what the old code did too. Since the cost expression is built before it is substituted, its own %1 and %2 are already resolved by then. Reversing bills store negated quantities, so the cost product also comes out negative, and sums over audited, non-void lines net the reversals out. That is the same as qty and amount, and the header comment states it.

For existing reports, nothing about the selection changes. The join, the shared-table filter and the terms `runReport` adds are all the same as before. The two extra columns only widen the inner source. Whether a numbered report's outer query selects `*` from the source, and would therefore pick up the new columns, still needs a look.

A test should check, for a type with a cost column and for one without, that the SQL runs and returns subIdx equal to the line IDX. It should check that cost equals the unit cost times qty, or 0 where no cost is stored. It should check that a shared-header type only returns its own `BILLTYPEIDX` rows. It should check that a reversing bill nets cost to zero next to its original. Finally, a numbered goods report should give the same totals as before.